Compare Plans shows each kept plan's figures only for today. It leaves out what a plan costs over the years ahead and what it holds in their last year. Planners have to open the growth planner plan by plan to weigh plans over time. The comparison should show those figures beside the others, grown from the workload stated in Size for Capacity.

Today CompareWindow holds the sheet, the kept plans and the planning assumptions. It builds its columns with comparePlans from those three alone. The row headings come straight from a fixed heading in kPlanFigures. To fill in years-ahead figures, the comparison also needs the workload that Size for Capacity states, so the constructor has to take a StatedWorkload. The free function statedWorkload moves out of the growth planner's header into the capacity one, where CapacityChoices lives. The main window can then build the workload without reaching into growth code. I keep a copy of the workload rather than a reference, since it is a small value taken when the window opens.

The headings must now name the number of years. ComparisonModel builds them once from planning_.growth.years, on the assumption that the years ahead do not change while the window is open. The table gains rows, so fitTable needs a helper that limits the table's height to whole lines. That limit has to account for the sideways scroll bar. Tests should pin down the dash in three cases: a plan with no schedule, a schedule that ends before the last year, and a cost where nothing it uses is priced. Some callers of comparePlans, such as BM_ComparePlansEight, pass an empty workload.